Compress helpers fill tens of megabytes once and take a page fault for every 4 kB page. On kernels that hand out huge pages only when asked, that costs about a tenth of a photo's time. Helpers, including the one quire-cli starts before handing over, should start with glibc's malloc asking for huge pages. Any GLIBC_TUNABLES the user already set must be kept.

Today HelperProcess::start passes this process's environ straight to posix_spawn, so a helper inherits whatever GLIBC_TUNABLES happens to be set, and glibc's malloc asks for huge pages only if that inherited value already asks. quire-cli's main starts the compress helper through startCompressHelper before it execs into the engine. That path needs the same treatment, because the helper it launches and the program it becomes should both ask. For start() I'd rather build a fresh environment array: copy every entry except GLIBC_TUNABLES, then append one entry with glibc.malloc.hugetlb=1 joined by ':' to the existing value. Calling setenv there would change the parent's own environment. If the user already names glibc.malloc.hugetlb, I leave their value alone. In main, before startCompressHelper and the exec, setenv is fine because no other threads run yet. I'll add a small static to HelperProcess for that.

The CLI test's counting wrapper already records one line per start, and the test expects exactly one start. It should now also write out $GLIBC_TUNABLES. With the user's tunable set to glibc.malloc.tcache_count=8, the test should expect that value with :glibc.malloc.hugetlb=1 appended, which checks both the merge and the single start.